When a storm event is shorter than one simulation time step, its hydrographs pass in a single step and the results quietly lose their shape. The console says nothing about it. Users should get a clear warning at the start of such an event, naming the event and the time step, so that they know to shorten the step.

At the start of each event, event_start prints the event line, which includes the storm duration D. Nothing compares D against KVL_RUN_TIMESTEP_SECONDS. I'll declare a formatting helper beside progress_line in this header. It takes the event number, the duration, dt and a rounded_up flag, and returns the warning text or an empty string. Keeping it a pure string function means tests can check the text directly. The caller prints the text only when it is non-empty, and skips the initial-condition pass.

The edge case is triangular hydrographs. Their base times are extended to the next whole step, so a storm exactly one step long still passes in one step. For these the test is duration <= dt, and for the rest it is duration < dt. For triangles the message leaves out the duration in seconds. Tests should pin down 60 s against a 60 s step both ways, 59.5 s, and 120 s when rounded.